The task list's header check box shows only two states: checked when every row is checked, and clear otherwise. When some rows are checked and others are not, it looks the same as when none are, which misleads the user. The box should show a distinct partly checked state in that case. Clicking it in that state should check every row.

Today UpdateHeaderBox scans the rows until it finds a clear one and sets the header image to kClearImage if it finds one, or to kCheckedImage if it does not. It cannot tell "none checked" apart from "some checked": it throws away that difference. I will count the checked rows instead. If every row is checked, the box gets kCheckedImage. An empty list still counts as all checked, because zero equals rowCount. If no row is checked, it gets kClearImage. Anything in between gets a new partial image.

The header needs that third image as well. The bitmap has only three pictures, so I will draw the partial one from the clear picture. The image array grows to four. The header's click toggle also has to change. It currently flips to checked only from clear, so a click on a partial box would clear every row. It should move to clear only from checked, and otherwise check every row. The test should expect the partial image after one row is cleared. It should also confirm that a click on the partial box checks every row.